When a stranger floods the monitor's UDP port while the main thread is busy, the device's real answers arriving behind the flood are lost. The socket keeps the system's default receive buffer, which holds only some 256 small datagrams. The kernel silently drops whatever does not fit, and the device's replies go with it. The receive buffer should be large enough to outlast such a burst. Where the system will not grant the full size, starting the UDP server should say in the log how much it got against how much it wanted.

StartUdpServer binds UDPsrv, records the bound port in St.SrvPort and sets the status panel, but it never touches the socket's receive buffer. The reading side is already bounded: an existing test shows that the socket is read a limited number of datagrams per turn and that datagrams from addresses other than the current device are dropped. That filtering only works on datagrams that reach the process, though. If the thread is busy while a stranger floods the port, the kernel buffer fills at roughly 832 bytes per small datagram. After that the kernel discards everything, including the device's answers that come after the flood.

The fix is to ask for a bigger SO_RCVBUF right after a successful bind, sized by a constant RxBufferBytes. Linux doubles the requested value for its own bookkeeping, so I ask for RxBufferBytes / 2. A plain SO_RCVBUF request is capped at the system limit. If reading the size back shows less than RxBufferBytes, I try SO_RCVBUFFORCE, which only a privileged process may use. Then I read the value back again and return it. I use raw setsockopt on socketDescriptor() rather than QAbstractSocket's setSocketOption for the buffer size. The read-back has to be exact, and the force variant has no Qt equivalent. When the granted size is still below RxBufferBytes, AddLog records "UDP: буфер приёма <granted> байт из <RxBufferBytes>", so a short buffer can be seen rather than guessed at. A new RxBufferSize() accessor reads the current value, or returns 0 when the server is not active, so tests can compare against it.

The main edge case is an unprivileged run where the system limit is small. The program must still start in that case; it just logs. The test cannot assume a large buffer either. I pair the check with a helper, SystemGrantsRxBuffer, which binds a throwaway QUdpSocket on 127.0.0.1, asks for RxBufferBytes / 2 with SO_RCVBUF and then always with SO_RCVBUFFORCE, and reports what it got. If that is under floodCount * 1024 bytes, the flood part of the test is skipped with a message rather than failing falsely.

The test itself binds the core to 127.0.0.1 with the device at 127.0.13.2 and port 0, clears the log, and starts the server. The log check runs in both situations. If the granted size is at least RxBufferBytes, no "UDP: буфер приёма" line may appear. Otherwise there must be exactly one such line, and it must carry the granted and wanted numbers.

For the flood, a stranger socket at 127.0.13.9 sends 10000 junk frames without processing events in between, so the core thread is effectively busy. Then the device sends three short answers, with the third byte 0, 1 and 2. The test processes events for up to ten seconds until St.RxCount reaches 3. It asserts the count and checks that St.RxQueue[3] holds the last answer, with payload 02. That shows the device's datagrams survived behind the flood, were kept, and kept their order. At 10000 datagrams the flood is well past the default buffer's capacity of some 256, so without the enlarged buffer the answers would probably be lost.

I also stop the server at the end of the test, as the neighbouring test does. Both files need <sys/socket.h>. RxBufferBytes must be visible to the test, so it probably belongs in a shared header, which still needs a look.